The overview page creates and owns the print form that holds the film list, even though both printouts are started from the main window. The print form should belong to the main window instead. The main window's two print entry points should carry descriptive German names in place of button-click names.

Today the `Uebersichtseite` constructor creates a `TDrucken_Formular` as its own child and keeps it in a private member. This pulls the printing header into the catalogue page. Yet the page only emits `druckenAngefordert`, and the main window does the printing in `BitBtn_DruckenClick` and `BitBtn_LabeldruckenClick`. The holder sits with the wrong owner. I'll move it into `THauptformular` as a `Drucken_Formular` member, created in `Seiten_Aufbauen` right after the overview tab, with the window as parent. The forward declaration and include go with it.

The two handler names suggest Delphi button events, but no button in the main window calls them; they answer signals from the pages. I'll rename them to `filmlisteDrucken` and `etikettDrucken` and update the lambdas in `Einstellungsseite_Aufbauen`. The `TestDruckfenster` call also has to follow the rename. Its check that an empty film list gives the message "Die Filmliste enthält keine Filme." must still pass. I should grep for other users of the old member or names, and check that whatever looks up the holder can still find it under its new parent.